When a game's stored text, such as its notes, holds a control character that XML 1.0 cannot represent, exporting the gamelist breaks. The export either fails or writes a file that readers reject. One odd field should not spoil the whole export. Such characters should simply be left out so the rest of the catalogue exports and re-imports intact.

Right now `element` hands the stored text straight to `QXmlStreamWriter::writeTextElement`. Text from the database can hold anything, for example a char(1) in the Notes column. XML 1.0 does not allow characters below 0x20 other than tab, newline and carriage return, and it does not allow U+FFFE, U+FFFF or unpaired surrogates. Writing them either makes the writer report an error or produces a file no parser accepts. I filter the text at the single place every element passes through. I don't escape or encode these characters, because XML 1.0 has no legal way to carry them even as character references.

The filter walks UTF-16 units. A valid high/low surrogate pair is kept as a unit. A lone surrogate is dropped, along with the disallowed codes. The existing empty check still runs on the original text, so a field made only of bad characters would probably become an empty element. That is acceptable. The export-then-import test should put a char(1) into a game's notes, export, re-import, and compare the two catalogues with that character stripped from the expected side.